When a hook run by the event emit hook chain removes itself or adds another hook during a run, the chain is edited while it is being walked. This can skip or repeat hooks, or run a hook added mid-run. Changes a hook makes to the chain should take effect only from the next run, and every hook present at the start should run exactly once.

The hook chain today keeps its entries in a plain vector, hooks_, and Run walks that vector. Add and RemoveHook edit it in place. If a hook calls RemoveHook on itself, or calls Add, from inside Run, the vector changes under the running walk. Elements shift or reallocate, so later hooks can be skipped, run twice, or touched after they are freed. Copying the vector at the start of every Run would fix this, but every emit would then pay for a copy. I would rather hold the entries as a shared_ptr to a const vector. Add and RemoveHook build a new vector and swap it in. Run takes its own reference to the current vector, so the list it started on stays alive and unchanged until it finishes. IsEmpty then dereferences the pointer. The header comment should state the rule: changes take effect from the next run.

The test registers Rearrange and Second, both at priority 0. Rearrange removes itself and adds First at -9. The first emit should give 0 then 2. That shows every hook of the run ran once and First, added mid-run, did not. The second emit should give 2 then 1. Rearrange is gone, and First now runs after Second because of its lower priority.